The song-mix measurement is being made cheaper, so per-stem spectra are no longer always computed. The mix report tool prints each stem's 125 Hz octave share, and it must keep printing real figures rather than an unset value.

This tool calls MeasureMix(folder) and prints one row per stem. The row holds loudness, distance from the kick, energy share, side share and 100 × octave125Share. MeasureMix now takes a trackSpectra flag. The per-stem StereoPowerSpectrum and octave125Share are computed only when that flag is set. The tests call MeasureMix(BW_ASSET_DIR) with one argument, so the flag probably defaults to off. That lets the shared, once-taken measurement skip a spectrum per stem. If the report kept the one-argument call, its octave-125 column would silently show whatever the field starts as, probably zero.

So the report has to ask for spectra explicitly with MeasureMix(folder, true). I could compute spectra unconditionally again, but that undoes the saving for the tests. Deriving the column here would duplicate the analysis code. I also reflow the stem printf arguments; the format stays the same. A check worth having is that the report's octave-125 column stays non-zero for a bass-heavy stem. Also worth a look: whether anything else prints or asserts octave125Share but gets spectra switched off by default.